The case-folding helpers (upper/lower of a byte, upper/lower of a string, case-insensitive compare) read a process-wide code page that tests and callers have to switch on and off. Because of that, a check can quietly fold letters by a code page other than the one its document uses, and work on two threads with different code pages cannot run safely. Each use of these helpers should state its code page outright, and the Windows-1252 letter-pair test should keep passing when the page is passed in.

Right now UpperByte, LowerByte, EqualsNoCase and UpperCase take only bytes and fold them by whatever code page is in force. The code-page tests get a page into force through an InCodePage guard that calls SetCurrentCodePage and puts 1252 back afterwards. The checks tests carry the same kind of guard and set 1253 in force on purpose, to show that the checks read the page they are handed and not the global one. So the global state is already treated as a trap. Global state like this is also what stands in the way of running on threads.

I am going to make the code page the first parameter of each of these functions and do away with the idea of a page in force. I could instead keep the global and make it thread-local. That would still hide which page a call uses. It would also keep the guard classes alive. Passing the page explicitly keeps the call honest, and it matches what CheckMissingIds and Speller::Knows already do. In this test file the letter-case test only covers Windows-1252, so each call gets DefaultCodePage(). That needs the code_page.h include.

The test should keep checking its expectations exactly as before. Every 0xC0–0xDE letter except 0xD7 pairs with the byte 32 above it. Bytes with no partner, such as 0xD7, 0xF7, 0xDF, 0xB5, 0xAA and 0xBA, stay as they are in both directions. Strings of different lengths never compare equal. The bytes 0xE9 and "t" upper-case as expected. Other callers have to follow the same pattern, including BuildTextIdIndex, LintLine, LintJson, UpdateTranslation and BytesToUtf8, along with any code that still calls SetCurrentCodePage, which needs a look.